When a second bench is started on a copy of a running station's ledger, both forward to the central ledger under the same station identity. Nothing notices this until their chains collide. A bench started this way should be refused at startup with a clear message telling the operator to give it its own identity.

Today the forwarder heals against the central ledger first and then sends batches. The only hard stop is CopiesDiffer, which is thrown when the central copy of a station's chain differs from the local one. A cloned ledger that is started while its original is still running has an identical chain, so nothing trips at first. Both copies then write under one identity until their records diverge, and by then the damage is in the central ledger. I want the central ledger to hold the identity for the life of each connection, probably through an advisory lock taken in heal. I'll rename CopiesDiffer to ChainConflict and add IdentityInUse as its subclass. That keeps every existing catch working, and the forwarder can record that the conflict was specifically an identity clash.

main has to decide before it carries on. So the header gains identityInUse() and waitForFirstAnswer(). The first answer comes from a finished heal, a conflict or any failure, and setAnswered signals it through the existing mutex and condition variable. If central is slow, the wait times out and the bench runs anyway; the forwarder still stops later. A test should start two forwarders on one station and check that the second reports identityInUse and stops forwarding, while the first keeps going.